The command-line export only writes AutoCAD .dxf and DirectX .x files. Any other extension is refused as an unknown output format. Most current tools and engines would rather take glTF or Wavefront OBJ, so users have to convert every tree by hand. Exporting to a file ending in .glb, .gltf or .obj should write the tree in that format, matching the extension without regard to case, with its textures included. The help text and the unknown-format message should list the new extensions. Billboard and view pictures saved as PNG must still come out exactly as they do today.

Right now `FormatOf` maps an extension to one of `Unknown`, `DXF`, `DirectX`, `TGA`, `BMP` or `PNG`. `ExportTo` handles only the first two mesh formats and sends everything else to `UnknownFormat`, whose default wording is "a .dxf or .x". Before any work starts, `RunCommandLine` also walks every `--output` and rejects anything that is not `DXF` or `DirectX`. Supporting three more model formats means touching all four places: the enum, the extension table, the dispatch and the up-front check.

The model writing itself belongs next to the existing `ExportFile` overloads, as an `ExportModel` entry point that takes a `ModelFormat`. It runs one builder pass into a model and hands it to a writer that produces the glTF, binary glTF and OBJ forms. This file then only has to map its own `Format` onto `ModelFormat` and turn anything other than `ExportResult::Written` into a `kExitFailure` carrying the error string. A `Cancelled` result would give an empty message. The command line probably never cancels a build, but that is worth a look. I won't give DXF and DirectX the same treatment; they keep their writer classes and the `write` helper.

Textures are the awkward part. The default bark, stump and leaf images come from one noise sequence, so I'll build them once per run in a function-local `static const ModelTextures` inside `ExportTo`. When one run writes both `tree.glb` and `tree.obj`, both files then get identical textures instead of two different draws. The trees in each file still come from the builder as before.

Those textures have to be written as PNG, and the leaves surely need their alpha. Today `EncodePng` and `EncodeBmp` live with the offscreen renderer, and both strip alpha internally through a private `WithoutAlpha`, because the framebuffer's alpha is not the picture's. I'll move the encoders and `WithoutAlpha` into a shared image-file module and let `EncodePng` keep whatever channels it is given. `WritePicture` then calls `EncodePng(WithoutAlpha(image))` itself, so billboard and view PNGs keep their three-channel output. I still need to confirm that the relocated `EncodeBmp` drops alpha on its own, since its call site stays as it is. I could have left the picture encoder alone and written a second one for textures. Sharing one is less code, and the flip-on-write handling then stays in one place.

For the up-front check I'm appending the new formats before `TGA` in the enum and testing `format == Format::Unknown || format >= Format::TGA`. That reads cleanly, but it depends on the model formats staying ahead of the image formats in the declaration. Anyone adding a format later has to respect that order, and the enum's layout is now load-bearing. The default text of `UnknownFormat` becomes "a .dxf, .x, .glb, .gltf or .obj". Both the subcommand description and the `--output` help now list the five extensions.

Tests should cover several things:
- `FormatOf` recognises "glb", "gltf" and "obj" in mixed case.
- An output such as `tree.png` given to `export` is still rejected with the new message text and the usage exit code.
- A simple project exported to each new extension produces a file and exit status zero.
- An unwritable path yields `kExitFailure` with a non-empty error.
- A PNG picture still decodes as three-channel RGB.
- For `.gltf`, the companion `.bin` and the `_bark`/`_leaves`-style texture files appear beside the document, and no stray files appear for `.glb`. Whether OBJ writes anything beside itself depends on the writer, which I'll check as I test it.